The company query endpoint builds a listed company's id with its own inline hash formula. The new company pages and search take their ids from the shared sample company directory, so the same company can end up with different ids in different places. A listed company should carry one consistent id everywhere.

Right now the `CompanyQueryEndpoint`, when it answers a "listed" query for a stock security, derives `company_id` inline. It takes 100000 plus the hash of "company/" + code, modulo 900000. The new web pages (mixSearchNew and companybgc) work from the sample company directory, which gives each company an id. They link to companies by symbol or by cid. If the directory computes its ids any other way, or later changes the formula, the endpoint's ids stop matching the ids the pages use. A cid taken from one place would then fail to find the company in the other. Repeating the formula in both places invites that drift.

So I want the endpoint to call the directory's `ListedCompanyId(ctx.data, s->code)` and include the directory header. The formula then lives in one place. The string formatting and the other fields stay as they are. I should check that the directory's function keeps the same range as before, so ids already handed out stay stable. A test should look up a listed stock through this endpoint and through the directory and assert that the ids are equal. A second assertion should check the id is still six digits.